The tone tracker's main routine has grown into one long function. Working out the search band, scoring each spectrum's grid cells, finding the peak of each decided hop and smoothing the finished track are all inline, and tuning values such as the 150 Hz hint width, the 50 Hz margin below Nyquist and the smoothing windows appear as bare numbers. That makes the code hard to read, tune or test piece by piece. I want it split into clear, named parts with the numbers named and explained. The tracks it returns and the progress it reports must stay exactly as they are.

TrackTone currently does four jobs in one body. First it works out the band: the bin width, the low and high limits, narrowed to a hint when one is given, the first and last FFT bins, and the number of 4 Hz grid cells. Then, for each half-overlapped block, it copies the band's bins into `bandCopy` and takes their median as a floor. Each cell's evidence is the largest `log1p(power/floor)` among its bins. Inside the `decide` lambda it searches for the strongest bin within 1.5 cells of the decided cell and refines it with a parabola through the log powers. At the end it applies a five-wide running median and then a nine-wide running mean. The numbers 1024, 150, 50, 1.5, 1e-30, 0.5, 2 and 4 are written inline, so their purpose is only clear from the code around them.

I'll move each job into a free function in the anonymous namespace. The band calculation becomes a function that returns an optional struct holding low, binHz, firstBin, lastBin and cells. It returns nothing when `lastBin <= firstBin + 2`, and TrackTone then returns an empty track as before. Per-hop evidence, peak refinement, running median and running mean each get their own function. The lambda then shrinks to pushing the time and the refined frequency. I'll turn every magic number into a named constexpr with a short comment, keeping the values identical. I'll also add the include for `<optional>`.

I considered wrapping all of this in a class that holds band state, but plain functions taking the band struct by const reference keep the data flow explicit and can be tested on their own. That is the better fit for code that is otherwise all free functions and small structs. The smoothing stays as median followed by mean, composed in the return expression, so the order is plain to see.

A few details need care. The `read` counter only ever grows by `got`, exactly like `filled`, and `filled` is already used for the hop timestamps. So `read` is redundant, and progress can be computed from `filled` with no change in value. I still need to check the loop lines I'm not touching to confirm that `filled` is never reset. Instead of filling `bandCopy` and then copying it again into the pending deque, I'll build the HopSpectrum directly from the power slice, compute evidence from its `band`, and move it into `pending`. This removes one vector copy per hop without changing any values. The edge cases must behave exactly as before. The median and mean windows shrink at the ends of the track. The parabola offset is zero at the band's edges or when the curvature is not negative, and is clamped to half a bin. The cell index is clamped to `cells - 1`. The floor is kept above 1e-30.

Nothing outside this file should need to change. The public TrackTone signature, ToneSearch and ToneTrack stay as they are, and the helpers are internal. HopSpectrum must be declared before the peak helper, which it already is.

Tests should show that the behaviour is unchanged. A synthetic steady tone and a slowly drifting tone, with and without a hint, should give the same timestamps and frequencies as before, within floating-point equality. A hint, or a band, so narrow that it leaves at most three bins should give an empty track. The last progress callback should report the fraction of frames read, reaching 1 when the source reports its length. A track shorter than the smoothing windows should still come back smoothed, with no out-of-range access.